Today every start compiles all sixteen built-in shader programs as soon as the program cache is first made. The first screen only draws some of them, so the first frame waits on programs it does not need. Apps need a way to build each built-in only when it is first drawn.

Right now ProgramCache::getInstance makes the cache on first call and always calls preloadBuiltinPrograms right after. A startup that draws only part of the set still pays for all of them. Later lookups probably already make a missing program on demand through getProgram, so preloading is only a warm-up step. I want to turn it off, not change how programs are looked up. The simplest switch is a static flag, true by default, that getInstance checks before preloading. Existing callers keep today's behaviour. The flag is read only when the cache is made, so changing it affects the next cache after destroyInstance, not the current one. The app delegate turns it off at launch, before the Director creates anything.

Tests should check four things. With the flag off, no program is made when the cache is made. Each built-in is made exactly once, when it is first asked for, and shared after that. Turning the flag back on and making a fresh cache preloads everything again. On Metal, a lazily made program should draw pixels identical to a preloaded one. Tests must restore the flag afterwards, because it is global state.